The upgrader decides whether a connected device is running its application or its bootloader, and it reads the bootloader version text, using private copies of rules that other device code also needs. The service tool already reports a device mode. Having two copies means one can drift from the other, and the tools could then disagree about the same device. I want the upgrader to take both the mode decision and the version text from the shared device code. The upgrade flow, and what the operator sees, should stay as they are today.

Today the upgrader keeps three local predicates. `isApplicationSerial` means exactly nine characters, and `isBootloaderSerial` means exactly ten characters ending in 'b'. `run()` branches on them to restart into the bootloader, to print "Bootloader mode", or to print the serial and give up. `reportBootloaderVersion` reads a fixed 32-byte array at `Kr960::BootloaderVersionBlock`, treats the second 16 bytes as zero-padded text, and emits it. The service tool side already works with a `DeviceMode` and has a `modeName` for it. So the same classification is probably decided in shared code as well, and that is where the upgrader should get it.

I'll include the shared bootloader info header and switch on `modeFromSerial(serial)` with `Application`, `Bootloader` and `Unknown` cases. I'm leaving out a default so that any new enumerator makes the compiler warn here. For the version, I'll read `BootloaderVersionBlockSize` bytes into a QByteArray and pass it through `versionTextOfBlock`, then through the existing `text()` helper, instead of slicing the raw buffer by hand. I'm keeping `isBackInBootloader` local on purpose. It is looser, accepting ten or more characters with a 'b' at index 9, because after a restart all that matters is that the device has left its application. That rule belongs to the restart wait, not to the general classification, so I'll give it a comment saying so.

Before relying on the shared helpers I still need to confirm three things. `modeFromSerial` must classify exactly as the removed predicates did: nine characters is the application, ten ending in 'b' is the bootloader, and anything else is unknown. `versionTextOfBlock` must take the second half of the block and stop at the first zero. `BootloaderVersionBlockSize` must equal the 32 bytes read today. Going through `text()` may also change how non-ASCII bytes are shown, compared with the old `fromLatin1`, so that needs a look. Tests should cover serials of eight, nine, ten and eleven characters, including a ten-character serial with no trailing 'b'. They should also cover version blocks that are fully padded, have no terminator, or are empty.